The randomized simulator only ever runs network cameras, so a serial camera's behaviour is never checked against the model: writes that complete or fail, a device that disappears and comes back, the port being reopened, and the commands lost while the port is closed. I want one camera slot to run as a serial camera, with the run deciding when the device is present and how each write ends, and the result compared with the model like any other camera. Its link states should also be reported by their own names ("open", "port closed") instead of a generic "serial".

Today every camera the simulator adds is built on a SimLink: the port is always "1000", the link pointer goes into the camera entry, and Handing records the transport a command went out on only for entries with a link. In LinkName, the serial states fall through a default case that prints "serial". The root problem is that there is no way to hand TrackCamera a fake serial port, because it builds its own SerialLink from the settings. The fix starts with a SerialCameraLink interface and a TrackCamera constructor that accepts one. In this file, that means adding a fake port for SerialSlot, naming SerialDevice as its port.

I could run a real SerialLink over some pseudo-terminal, but then the run would be at the mercy of the OS and couldn't decide how each write ends. Instead, the fake, SimSerial, wraps LinkStateMachine::Serial and routes every decision through it. EnsureOpen performs CommandWaiting, WriteFailed performs CommandWriteFailed, and Stop performs Stop. Whenever the machine asks for a reopen, the answer comes from whether the device is present, with "No such file or directory" when it isn't. Log lines go into the wire's lines. That way the state rules stay the machine's, and the fake only owns what a physical device would decide: presence and how each write finishes.

The edge cases need care. A write issued while the device is absent fails at once with EIO. A write that the run says succeeded while the device is absent is left pending, since nothing could have carried it. Removing the device fails whatever is in flight. Stop aborts a pending write with operation_aborted. Completion handlers are posted, never called inline, so the camera never re-enters from inside AsyncWrite. Only a successful write records Carried on transport 1. The model reports "Input/output error" as the reason, which is probably what the system category's message for EIO reads; that needs to hold, or the lines won't match. This is also why <cerrno> is needed.

Handing has to change as well. The serial entry has no link, so the loop now keys on entry.camera to skip removed slots. It records transport 1 when the port is Opened and 0 otherwise. The model's Transport returns 1 for both Open and PortClosed, so I need to check that these two readings agree whenever a command is handed while the port is closed. RemoveCamera must also clear the serial pointer.

Apply gets an EventKind::Serial event, matching the model's handling of e.a % 4. A value of 0 ends the in-flight write as written, 1 fails it, 2 takes the device away and fails the in-flight write, and 3 brings the device back. Each branch that ends a write guards against the serial camera having been removed. In LinkName I'm replacing the default with explicit Open and PortClosed cases and a trailing "?". An exhaustive switch lets the compiler flag any future state, and the names match the model's table.

A test should pin down several things: the serial camera's log lines, including "Error opening serial port" and "Error sending command to serial port"; exactly which commands get carried and which are lost while the port is closed; reopening on the next command after a failure; and the camera's state name after each event. Runs should also exercise removing and re-adding the serial slot while a write is pending.